Some lines in the test code run far past the column limit and are hard to read and review. The main offenders are the sprite file-name construction in WriteSprites and the long progress-line regular expression. Wrap them so they fit, and keep the test behaviour exactly the same.

In WriteSprites, each sprite's path is built in one long expression. It formats the index with three zero-padded digits and picks "bmp" or "png" by whether i is even, then hands the result to QDir(folder).filePath. That line is far longer than its neighbours. The cleanest fix is to pull the file name out into its own local, name, and then build path from it. Splitting the call chain in the middle would be harder to read than a named intermediate. The padding, the extension choice and the later uses of path stay the same, so the files written and the returned list should not change.

The progress-line regex in the folder tests has the same problem. I can break it into more adjacent raw string literals. The compiler joins them, so the pattern text stays identical. I need to split only at points where nothing is lost. I must check that the whitespace, the anchors and the \r escapes come through unchanged. No new test is needed, because the existing tests should still pass.